The benchmarks only ever run against a 24C16, a one-byte-address part. Nothing measures how long a full read or a full page-by-page write takes on the big two-byte-address chips, so we cannot see what the adapters (parallel port, CH341A at both speeds, Linux i2c) cost on a 64 KiB device. Please add benchmarks that read a whole 24C512 and write a whole 24C512 on each adapter. The current 24C16 benchmarks should keep running as they do today.

At present the benchmark helpers are tied to one chip. `makeRig` looks up "24C16" to set the simulated device type, and `measure` looks up "24C16" again to build the `ChipJob`. Every benchmark in this file therefore runs against that one small part. I want to time the largest two-byte type, and the 24C512 at 64 KiB with 128-byte pages is the clear choice. It also takes the two-byte address phase, which the 24C16 never does.

The smallest change is an optional chip caption on both `makeRig` and `measure`, with "24C16" as the default. Existing callers then compile and behave exactly as before. `measure` passes the caption through to `makeRig` and uses it for `findChip` when it builds the job, so the simulated device and the job always agree on the chip. I could have written a separate rig builder just for the 24C512, but that would duplicate the adapter setup, the `BusClaim` and the tally and report logic. A defaulted parameter keeps all of that in one place.

There will be two new benchmarks. The read benchmark calls `readRange` from 0 over 0x10000 bytes into a vector and passes 0x10000 × 9 bits clocked and zero pages. The write benchmark runs `writeRuns` on `planWrite` of a constant 0x5A image of 0x10000 bytes, with the same bit count and 0x10000 / 128 = 512 pages. The nine bits per byte is the same accounting the existing figures probably use (eight data bits plus the acknowledge). It leaves out the address-phase overhead, and that is probably acceptable for a whole-array rate. Both benchmarks use `DenseRange(0, 3)` so the parallel port is included, and they run one iteration each, since a full 64 KiB write is slow on the simulated bit-banged adapters.

The benchmarks rely on the simulated 24C512 handling page writes and sequential reads correctly, so I want a simulator test for that. It should cover the 24C16, 24C64, 24C512 and 24M02. A page write that starts at the last byte must wrap to the start of the page and take a single write cycle. A sequential read from the last byte must wrap to byte 0. The address counter must carry on after a read. The 24M02's upper blocks must answer only at their own device address. The hex-formatting cleanup going on elsewhere at the same time does not touch this file.